After an F5 copy from the left pane to the right one, a later drop onto the left pane, or a paste into it, tells the wrong pane that its folder changed. The right pane's watcher is told even though the files land in the left folder, and the left pane is not told. So the pane the user is looking at does not refresh promptly, while the other one refreshes for nothing. Each file operation should tell only the pane it actually writes into, whatever command ran before it.

The panes' watchers no longer live in a fixed two-slot table keyed by gadget. Each pane now owns its watcher, and a job tells that watcher through the pane's Watcher.Changed flag, which the watch run reads and turns into an EventDirChanged report. What the job flags is the target pane it was given. My guess is that the F5 path records its source and target panes in state that outlives the command, and the drop and paste paths do not set their own. They would then inherit whatever the last F5 left behind, which here is the right pane. That is a guess, and I still need to confirm where the panes are stored. The fix I want is that a job's panes always come from the command that starts it, rather than from state shared between commands.

The alternative of resetting that shared state after each job would be weaker. Any path that forgets to set it would still fall back to a stale or empty pane, so I would rather have every entry point supply its target directly. For a drop, the target is the pane dropped onto. For a paste, it is PaneContext.Pane together with PaneContext.Folder. The F5 path stays as it is.

The test needs two folders, one shown in each pane. First it runs CopyMoveBetweenPanes from left to right and checks that the right pane's flag reads 1 and the left's reads 0. It reads each flag with an exchange to 0, so every step starts clean. Then it drops a file from the right folder onto the left pane and expects only the left flag to be set. Last it puts a file on the clipboard, sets up a fresh PaneContext for the left pane and folder, calls PasteFiles and runs the job, and again expects only the left flag. Each step also checks the file contents, so a wrong destination folder cannot pass as a correct notification.